Pages write their settings straight through the host session. Nothing keeps a copy of what the host held before the write, so an operator who overwrites a host's configuration has no way to go back. Every page write should first keep the host's prior settings in the history. The page test harness must support this so page tests keep working and can check it.

Today the pages call session->write themselves. PageContext carries only the session, the info log, the notifier, the wait-box opener and the record-table opener. Now every page write goes through a PageWriter. The writer takes the session, the info log, a HistoryStore and a function naming the host being written, and it is reached through a new PageContext::writer pointer. Pages such as LedPage and GprsPage then dereference context.writer. Any context left with a null writer would crash on the first write, so the test harness has to build a real one. I could give the harness a fake writer instead. But the point is that a write keeps the host's earlier settings, and a fake would hide that.

The harness therefore gets a QTemporaryDir, and the HistoryStore is rooted at its path. Each test writes into its own scratch folder, which is removed afterwards. The identity callback returns a HostIdentity built from the selected MAC, with its other fields empty or zero. Member order matters: the directory, the store and the writer must be declared before the context that points at them. Tests should check that a page write lands in history under the selected MAC, and that the wait box still opens for batch writes.